When writing determinism output fails partway through, the files left on disk should be predictable. Today the only checked failure blocks the very first file, so nothing guarantees how a failure in the middle behaves. I want that pinned down: files are written in ring order, run 1 before run 2, and writing stops at the first failure. Everything before the blocked landblock exists, nothing after it does, and run 2 stays empty.

The existing test, OutputFailuresEndTheRunAfterBothBakes, puts a directory where the first scenery file of run 1 (0xA3AE) should go and checks the exit status and the exact error text. That shows a write failure ends the run after both bakes. It says nothing about what is written before the failure or whether the order is fixed. If the writer ran in parallel or in another order, or kept going past an error, a failure at the first file would look the same. So I need a second case that blocks a landblock in the middle of run 1, here 0xA9B4, by creating a directory at that path under a fresh output root.

With TALLOWMERE_DETERMINISM_OUT pointing at that root, the run should still exit with status 1. I then collect the regular files in run1 and sort them. The first should be 0xA3AE, the last 0xA9B3, and the count should be 6×13 plus (0xB4 − 0xAE). That count probably means six full rows of thirteen cells, then the partial 0xA9 row, walked row by row. The blocking directory is skipped because it is not a regular file. run2 must be empty. If the writer does not behave this way yet, it needs a look so it writes in order and stops at the first error. The test also needs the algorithm header for the sort.